The library's two lists (the folder's tracks and the search results) don't act on the decks or the playlist. Double-clicking, dragging, right-clicking a row, and the send-to-list button do nothing. Rows from the library should load onto a deck or go to the playlist, keeping their order. This is the main way to queue music from the library.

LibraryPanel builds the view, worker, Library and FolderScanner, and wires only the scanner buttons. Nothing handles double-clicks, mouse down, move or up on lstdata and lstresul, and nothing handles cmdsendlst1. I'm adding a LibraryLists object that owns those row handlers. LibraryPanel will take the deck actions, a PlaylistSink and the PanelMarker, so the menu knows which tab is active, and pass them to LibraryLists. Playlist implements PlaylistSink through SendTOlst, so the library depends only on that small interface and not on the playlist class. Playlist also gains a rows-dropped handler so a drag keeps the library's row order.

This file is a measurement harness that builds a LibraryPanel on its own. Its constructor call must now supply the three new arguments. The decks and playlist aren't part of what it measures, so I give it inert stubs: NoDecks implements every DeckActions member as a no-op or false/zero, and NoPlaylist ignores SendTOlst. It also gets a default-constructed PanelMarker. These members must be declared before lib so they are constructed before the panel holds references to them. The measurements themselves don't change.